Applying entity delta updates is slower than it should be. Every changed field goes through full field-path resolution, even for plain top-level fields. Every decoded value is also wrapped in a result and a variant before it reaches the entity's field map. Delta decoding runs for every entity on every packet, so this overhead shows up across whole demos. The wanted outcome is faster delta application with the same resulting field state and the same error reporting.

Right now `decode_entity_delta` calls `resolve_field_path` for every path. It then builds a `FieldValue` through `decode_field_value`, wrapped in a `DemoResult`, and moves that into `entity.fields` with `insert_or_assign`. Most paths probably have a single component (`path.last == 0`). For those, resolution only indexes `serializer.fields`. So I take that index directly when `components[0] < serializer.fields.size()`, and I fall back to `resolve_field_path` for deeper paths and for out-of-range indices. The fallback keeps its error behaviour.

For the value I call `decode_field_value_into`. It decodes straight into the map under the key, reusing an existing slot of the same alternative. On failure it stores nothing, so `field_failure` still gets the index, key, field, and reader. The map gains a typed `insert_or_assign`, and `field_key` is cheaper now. Tests should check that the field maps are identical to the old path for nested and top-level fields. They should also check that an out-of-range top-level index still errors, and that a failed decode leaves the previous value in place.